The crash-recovery test suite only runs FAT file passes and a paging-file case. Nothing exercises directory-tree operations on a FAT32 volume. Damage to folder structures after a crash can therefore go unnoticed, and the suite needs to cover that path.

The parameterized suite builds each case from a CrashCase. It carries a name, a volume spec (FAT width, size, a cluster-ish number, feature flags) and a list of workload settings. The existing FAT32 case sets "DIRS=NONE" and "FILES=FULL", so directories are only incidental there. The paging case turns both DIRS and FILES off. No case has the workload drive directory creation. I'll add one more CrashCase to the Values list instead of changing the existing FAT32 case, so the file-pass coverage stays as it is and a directory failure shows up under its own name.

The new case reuses the FAT32 geometry: 32, "34M", "512". Its flags are "directories,deep" to get nested trees, with "DIRS=MFTZ" and "FILES=NONE" so only folder work is done. I still need to check that the harness understands the "deep" flag and the "MFTZ" value. If it doesn't, they probably need support elsewhere. The test should show that the directory hierarchy survives a crash and mounts cleanly.